When a whole table, a single table row, a paragraph whose picture sits inside a hyperlink, or a paragraph whose picture is written as alternate content (a drawing choice plus a VML fallback) is removed from a document, the pictures inside it are left behind. The saved copy still carries their relationships and media files. Removing such content should also release those pictures, but a picture that some remaining content still shows must stay. Removing the same item twice must not release anything more. The saved file should stay clean and pass the document checker.

Removal already lets go of a picture when a plain paragraph holding a drawing run is removed. That covers the simple case. Pictures can also sit in other places: inside table cells, inside rows, inside a run wrapped in a hyperlink, and inside mc:AlternateContent, where one picture is named twice, once by a:blip r:embed in the Choice and once by v:imagedata r:id in the Fallback. I expect the collection of relationship ids to walk only a paragraph's direct runs, so these nested forms are probably missed. Their relationships and media entries then survive into the saved file. I need to confirm that by reading the removal code.

The fix should gather image references from the whole subtree of whatever is removed, whether that is a table, a row or a paragraph. It should descend through cells, hyperlinks and alternate-content branches and pick up both the blip and imagedata attribute forms. One option is to give each container type its own special case for images. Another is to scan the removed XML for relationship-bearing attributes. I prefer the scan, because it covers future wrappers without further work. Once the ids are collected, each one is released only if nothing left in the document still refers to it. That reference check is what keeps a shared picture alive.

There are several edge cases. A picture used both inside the removed table and in a later paragraph ("rIdShared") must keep its relationship and its media entry. The Choice and Fallback inside one alternate-content block name the same id. That must count as one picture going away, not two references where one remains. Removing an already-removed table a second time must be a no-op, so release cannot be driven by a counter that drops again. Row removal goes through the table's RemoveRow rather than the document's RemoveItem, so it needs the same cleanup path.

Beyond the removal code, I should check that saving drops media parts whose relationship is gone and leaves no orphan entries behind. I also need to know whether the content-types file should keep its png default. The test passes false to ExpectCheckerPasses, and I should confirm what that flag means in this suite.

The test builds a document in which each kind of container holds a distinct PNG. The first table holds cell.png and shared.png. A second table holds row.png in its first row and plain text in the second. A standalone paragraph reuses shared.png. Then come a hyperlink paragraph with linked.png, an alternate-content paragraph with alternate.png, and a trailing "End" paragraph.

After removing the first table, the first row of the second table, the link paragraph, the alternate paragraph, and then the table again, the document should report 3 paragraphs. Paragraph 1 should still show the shared image bytes. In the saved copy, cell, row, linked and alternate should each have zero relationships and no media entry. rIdShared should still point at media/shared.png, the shared.png bytes should be unchanged, and the checker should pass.